A program that opens a document, edits it and saves it should finish cleanly, with nothing written to stderr at exit. The only exception is the offscreen platform's notes about features it does not support. Today nothing checks this. A stray warning printed at shutdown, for example from a database connection still around when the application object goes away, would slip through unnoticed. We want a regression test that runs a whole document session to the end of the process and fails if anything else appears on stderr.

The application tests build the app inside one gtest process and call Start, Flush and the window helpers. Anything printed after main returns, such as warnings from static destructors or post-routines, never reaches an assertion. The database layer is moving off Qt Sql and its pool of named connections, which were drained at application end, onto direct SQLite handles that close with their last holder. Shutdown is exactly where a leftover connection or a driver warning would show up, so I want the end of the process itself under test.

Checking this in-process is not possible, so I re-run the test binary. I use QCoreApplication::applicationFilePath and QProcess, filtered to one scenario. That scenario is a DISABLED_ test, so a normal run skips it and only --gtest_also_run_disabled_tests brings it in. It starts the app with a saved a.qvarc containing "Primo". It checks that the front window is a Window1, sets DatiAnag to "Secondo", chooses FileSalva, and expects ContentsChanged to be false afterwards.

The outer test waits up to 30000 ms. It checks exit code 0 and "[  PASSED  ] 1 test" in stdout, which guards against a filter that matches nothing and so passes vacuously. It splits stderr into lines, drops empty ones and those starting with "This plugin does not support ", and expects what remains to be empty. It prints stdout on failure so a crash or failed assertion in the child can be read. The test file needs the QProcess include.